Every exam window is drawn at a fixed size. On large or high-resolution screens the questions and answers come out small and hard to read, and a candidate cannot enlarge them. The program should start at a size that suits the screen and honour a zoom setting in percent (100 to 200) in korvat.conf. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the size, and the chosen size should be kept for later sessions.

Today the renderer keeps one FormWindow per screen, together with lastCentre_ and lastFrameMargins_, so that a newly shown screen opens where the candidate left the last one. It has no idea of scale. I will give the renderer a zoom_ in percent and a startZoom_ that Ctrl+0 returns to. setZoom clamps to the allowed range and passes zoom_ / 100.0 to every window on the next syncAll. zoomKey, which each window's zoom handler calls, steps the zoom or resets it, then reports the new value through onZoomChanged_. The reset flag lets the caller clear the saved setting rather than store a number.

The zoom lives in the renderer and not in each window because every screen has to share it. The hard case is geometry. When a window grows it should keep its middle where it was, and it must stay on its screen. So I record the centres of visible windows before syncing and place each one around its old centre afterwards, clamped to the screen's available area. syncAll also needs to refresh lastCentre_ from the window on view. Tests should check clamping at both ends, that stepping past a limit does not fire the callback, that Ctrl+0 reports a reset, and that a zoomed window keeps its centre.